Session calls force callers to unwrap a transaction wrapper with `current()` before passing it to `CheckSession`, `GetSession`, `ClearPageState`, `Commit` and `CreateSession`. That is noisy and leaks an internal detail. Callers should be able to hand over the transaction or repository object itself, as the authorization store already allows.

Today the deadlock test opens an `xtx::Tx` from `pool_` and passes `tx->current()` to every session call, while `authriz::store` already takes `*tx` directly. The session functions are probably declared against the inner connection or handle type, so callers must reach through the wrapper. Another fixture does the same with `ctx().repo().current()`. I want the session API to accept the wrapper, the same way `authriz::store` does, so each call site passes `*tx` or `ctx().repo()`. Keeping `current()` at call sites would leave two conventions in one test body.

The session signatures themselves still need a look and probably need changing. So does every other caller of `CheckSession`, `GetSession`, `CreateSession`, `ClearPageState` and `Commit`. The parallel test must keep its meaning: both orderings (store before and after `ClearPageState`) commit through the same `tx`, and no request deadlocks or fails. The fixture that creates and commits a session through `ctx().repo()` should still see `PAGE` stored.